The fuzz harness and the dialing tests do not follow the project's formatting style. Includes are out of order, switch cases are indented past their switch, and case labels share lines. This makes formatter runs noisy. Reformat without changing any behavior.

In the fuzzer entry point, the standard includes list algorithm and fstream ahead of unistd.h, which is not the order the formatter wants. The switch over control & 0x07 also indents its case labels one level deeper than the switch keyword and puts "case 1: case 2:" on a single line. The companion dialing tests have similar drift. There is a constructor body split over three lines, and several test-case initializers wrap at a column the style no longer uses. The effect is that running the formatter rewrites these files, which hides real edits in later reviews.

I'm applying the formatter's output as-is, not hand-tuning. Hand edits would only drift again. The changes are whitespace and ordering only. The case arms keep the same actions and fall-through. Case 1 still falls into case 2's QueueReply, and the default arm still calls On with the same arguments. Moving unistd.h first is harmless because it has no ordering dependency on the C++ headers. To check, the fuzzer and test targets should still build, the dialing tests should pass unchanged, and a second formatter pass should produce no changes.